Landscape PDFs written without /Rotate lose their text. When a producer, or qpdf --flatten-rotation, turns a page's content with its matrix instead of setting /Rotate, every line stands on end on the page as shown. The extractor treats all of it as aslant and drops it, so the page comes out empty. Such text should be laid out as the page's own, its lines in order, just as on a /Rotate 90 page. A lone label that a cm turns up an otherwise level page should still be left out. Pictures on quarter-turned pages should keep their quality and stay within the page's picture budget.

Today the extractor only knows a second reading frame when the page's /Rotate is 90 or 270. In that case `StartPage` sets `quarterTurn_` and creates the optional `heldPage_`. `FrameOf` returns `Unturned` only when `heldPage_` exists and the baseline, turned by that quarter turn, is level. On any other page, text whose baseline runs up or down the page falls through to `nullopt` and is never placed. A landscape page whose content stands its text on end through a cm is therefore emptied. The only thing distinguishing it from a proper /Rotate page is where the turn was written.

I want the frame decision to stop depending on /Rotate. `FrameOf` should call any baseline that is level once its axes are swapped `Turned`. That in turn means every page is held until its end, so `heldPage_` becomes a plain value that is reset per page. `PlaceGlyph` then always goes through it, and `ReplayHeldPage` always runs. A page without /Rotate still needs a direction to turn back in. I take it from the first turned glyph: a baseline running down the page (negative Y) reads upright after a clockwise turn, so I set 90, and otherwise 270. I gather the turn's width, height and matrix behind one `QuarterTurn()` helper, so that `GlyphBox`, `PlaceOnFrame` and the replay agree.

I also must not undo the existing rule that a cm alone turning a label up a level page leaves it out. Majority frame already decides the layout. What decides whether the other frame's text is kept as well is whether the page is turned, by its /Rotate or by most of its text. On an unrotated page whose text is mostly level, the turned label stays out. So the replay gets a flag for whether to keep the other frame, plus the sides of the frame's page. The held page's replay interface has to grow to take them, and that change lives in the held-page code.

Pictures need rethinking. Until now `PagePicture` faced each image as shown and packed it at once. On a held page `DrawTurnedBack` then turned it again, with a budget of zero, so the pixels were transformed twice. On a /Rotate quarter-turned page I would rather hold the decoded picture with its placement and move its pixels once at the page's end, to face as on whichever frame wins. Elsewhere I keep packing at once, which keeps the writer's form rather than raw pixels, and mark it as already facing as placed. A picture already faced goes straight to the formatter when the shown frame wins. When the turned frame wins, it is refilled into its box and turned through the quarter turn. Both paths share one `Faced` helper that charges `pagePicturePixels_` with what a skew draws and returns null on failure.

That budget matters more now, since held pictures draw against it late. I noticed that `TovPicturePlacement::Skewed` can spend almost the whole page's budget on a near-flat matrix, which squeezes a few pixels into a sliver of a huge box. It should cap the pixels at the larger of its own count and its box's, and never above what is left. That fix belongs in the placement code alongside this.

Tests should pin down several things. Text turned by content alone on a landscape MediaBox should come out as ordered lines, and the turned-page fixture needs a landscape option to build that. The existing cm-label case should keep only the level text; it needs a longer level line so the level frame clearly wins. A near-flat one-pixel image should stay within an 800 by 800 box and leave the rest of the page's budget. Existing /Rotate 90 and 180 cases should be unchanged.